The controller is crowded with label state and logic. It holds, for each object kind (teeth, meshes, endodontic, orthodontic, implants), whether labels show, whether they show by index or by name, and the font size, plus the implant fill flag. It also holds the code that applies these choices and records them in the configuration. That makes label behaviour hard to follow and to test apart from everything else the controller does. I want this state and behaviour to live in one separate, owned place. What users see must not change: the menus, the implant options dialog, the stored settings and the modified flag.

Today CQlmQuorvantile owns the arrays LabelsShown, LabelModes and FontSizes, indexed by library kind, and the ImplantFill flag. It also owns the logic behind them. SetLabelMode turns on numbering in the kind's CQlmLabelOptions (when one exists), sets the mode, records shown and mode, and then calls EndLabelOption. HideLabels and the font setters follow the same pattern. An anonymous namespace maps the dialog's three font radios to 7, 12 and 18 points, and falls back to the middle radio when a size does not match. The per-menu handlers such as SetDentesLabelIndex and SetGeomsFontSmall sit next to all of this.

None of this is a defect. The need is cohesion. Label state is mixed into a controller that also handles viewers, polylines, undo and project state. Tests reach straight into that controller's public arrays. I plan to move the arrays, the fill flag, and the apply-and-persist logic into a dedicated object that the controller owns and exposes as LabelSettings. Each menu handler then becomes a single forwarding call, for example LabelSettings->SetLabelMode(Teeth, 0) or SetFontSize(Meshes, 7).

I could instead have left the fields on the controller and only moved the helper functions out. That would keep the coupling, because the arrays are the state that matters. I also reject reference aliases on the controller that point into the new object: they would give two names for one thing. A single owned object keeps one way in. The cost is that every caller that touches these fields has to change.

The behaviours to preserve are small but easy to break. Choosing index or name shows the labels and writes "mode;font" to the kind's setting, for example "0;18" for teeth. Hiding only hides the labels: it writes no setting and leaves Modified at 0. Changing a font while the labels are hidden keeps LabelsShown at 0, writes the stored mode with the new size (such as "1;7"), and sets Modified to 1. The implant options dialog applies its values only on OK. An unknown font size probably still needs to fall back to the medium radio.

Beyond this label test, the project-reopen test and the command-table checks (Labels, Font, Fill, and the state setup that fills the arrays with std::fill) all read or write the fields directly, so they must go through LabelSettings too. Each of those files needs the new header. This test file also needs CQlmImplantOptions.h, probably for the dialog case. The tests should keep asserting the same settings strings, call sequences, Modified values and stored modes and sizes, now read from the owned object. That would show the move changes no behaviour.